The image generator can draw buttons, LEDs and labels, but it has no look for an input connector. The input page's selector bar needs connector pictures for each input and for combined inputs, and it also needs to show which connector is lit. Right now there is nothing to draw them with.

The wanted look is a plate on a transparent ground with the input's name underneath. It has one white and one red socket for each stereo pair, and wider connectors carry more pairs. It supports normal, hover, pressed and checked states, and a checked (lit) connector looks visibly different.

The resource-look tests use `StateTable()` to list every look with its default size, its default state and its other states. The list has entries such as "round", "led" and "label", and the generic tests probably draw each entry in each of its states. There is no connector entry. I add "jack" at a default of 96×84, with "normal" as the default and "hover", "pressed" and "checked" as the other states. Registering it this way lets the existing table-driven checks cover it, which is better than a hand-written one-off case. The generator itself still needs the matching drawing code for this look, and I should check how `Draw` handles a look name it does not know.

The specific test has to pin down the geometry. A single connector is 96 wide, and every further 106 pixels adds one stereo pair, so the cases are 96, 202 and 308 wide with one, two and three pairs. I count sockets through a small helper, `RedRuns`, which counts runs of strongly red, nearly opaque pixels along a row (alpha above 200, red above 170, green and blue below 110). A red ring crossed by a row gives two runs. I take the maximum count over rows 20 to 49 and expect it to be twice the number of pairs. This only works if the white socket, the plate and the caption all stay out of that colour band, and if anti-aliasing does not break a ring crossing into extra runs. The drawing code has to keep those colours distinct.

The test also checks three other things. The pixel at (0,0) must have zero alpha, so the corners stay clear. The caption must mark more than 10 pixels in a 30×18 box, horizontally centred, whose top is row 62, compared against the colour at (6,70) using the existing `Marked` helper. Finally, the pixel at (8,60) must differ between the normal and checked states, so a lit plate can be told apart. The test needs `<algorithm>` for `std::max`.